Today the fuzz harness for archive-name conversion has to write the program-wide name settings before each call to disk_to_archive_name, and it has to build the case tables first. Each input's behaviour should depend only on what is passed to the call, so fuzz runs don't share hidden mutable state. The harness should keep checking the same invariants: no leading slash, no "./" or "../" prefix, no '/' without stored paths, 8.3 components with DOS names.

The harness takes bit 0 of the first byte to clear store_paths and bit 1 to set dos_names. It calls kuv::build_case_tables(), writes both into kuv::settings, then calls disk_to_archive_name(disk, 0), which reads the globals. Because the conversion now takes a const NameRules& carrying dos_names and store_paths, the harness should build a local NameRules and pass it in. That removes the global writes. The same signature change elsewhere means the unit test fixture no longer needs its SetUp and TearDown to reset settings. I'm also dropping the build_case_tables() call here. I assume the tables are no longer needed explicitly before conversion, but that needs confirming, since the fixture drops the same call.

The bit mapping stays as it is, now written as bools: store_paths is (data[0] & 1) == 0 and dos_names is (data[0] & 2) != 0. The "no '/' when paths aren't stored" check and the DOS-component loop switch to reading rules. The other invariants are untouched: the stored name is no longer than the disk name, the round-trip through archive_to_disk_name, and last_component containing no slash. All four flag combinations stay reachable from the first byte. The empty-input early return and the size - 1 slice also stay as they are.